When an RTF document is read, its numbered and bulleted lists get Qt list styles. Qt then draws its own markers, which double or clash with the marks the control draws itself. Reading lists should still group and count paragraphs, but Qt should draw no marker. Editing a paragraph's numbering should also stay correct.

Right now the DocumentBuilder maps each numbering kind to a QTextListFormat style through a table: disc, decimal, lower and upper alpha, lower and upper roman. It matches lists by that style. So Qt paints a marker next to the control's own marks. I want to keep Qt lists because they group paragraphs and count items, but give them ListStyleUndefined. The kind then needs somewhere else to live. I'm adding a kListNumbering list property and a ListKind helper in the header, which keeps the existing mapping of anything from 7 up to bullets. Matching uses that property in place of style().

With the style gone, ParaOf can't read a paragraph's numbering from its list's style for these lists. It has to skip that fallback when the list carries kListNumbering. A reader-made paragraph without kParaNumbering has had its numbering taken off. The attribute writer has to take a paragraph out of such a list when its kind no longer matches, so the list keeps counting without it. Tests should check each list's kind, that its style is 0, and the item counts.